EDICT2 dictionaries are not read properly today. Their headword field can hold several written forms separated by semicolons. Their readings can carry restrictions and tags in parentheses, and each line ends with an entry id such as EntL…. The program treats all of this as one plain EDICT headword. As a result, alternative spellings and readings cannot be found, the entry id shows up as a meaning, and tags like (P) or (iK) are lost or garbled. EDICT2 entries should be found by every form and every reading. They should display cleanly without the id and show each form's tags as information. Plain EDICT files must keep working as before.

Today `FillEntryFromLine` takes any decoded line and treats the text before the first '/' as one headword with an optional bracketed reading. Everything after the '/' becomes meanings. `SetInfo` then derives info from the meanings, and a "top word" marker becomes `kTopWordInfo`. For an EDICT2 line, the word ends up being something like "猫;貓(P)" and the kana keeps its parentheses. The trailing "EntL…X" field is treated as an ordinary meaning. None of this is wrong for plain EDICT. It is simply the wrong reading of a different line form.

The dictionary now carries a `LineForm`, which the loader sets from the options or works out from the file. The loader also indexes EDICT2 lines by parsing their head with `ParseEdict2Line` from Edict2Line.h. So the lookup side needs an EDICT2 path as well. I branch in `FillEntryFromLine` once `rawLine` is stored and `text` is decoded. When `dictionary.form` is Edict2, a new `FillEdict2Entry` fills the entry and returns early. That keeps the plain path untouched. I rely on the shared parser rather than adding EDICT2 cases to the existing slash-splitting code. Indexing and display then agree on what a form, a reading and a field are. Mixing semicolon and parenthesis handling into the plain path would risk changing how ordinary EDICT lines read.

For display, the word joins the headwords with ';' and leaves out tags. The kana joins the readings and keeps any restriction list in parentheses, separated by commas, so the user can see which reading goes with which spelling. When a line has no readings, the kana falls back to the word, as it would for kana-only entries. When a line has no headwords, word and kana are left alone. Each form's tags go into a new `formTags` list of (form, tag) pairs. `line.fields` becomes the meanings, and per the comment the parser already leaves out the entry id.

The tags have to appear in the info. I add `AddFormTagInfo` and call it at the end of `SetInfo`. It also runs on the early-return path for entries with no meanings, so tags are never dropped. The priority tag matches `kTopWordMarker` with its first and last characters stripped. It becomes `kTopWordInfo`, added only if that text is not already in the info, because the meaning-based check may have added it. Other tags read "form: description". The description comes from `MarkerTable::Description`, with the raw tag used when no description exists. Afterwards I clear `formTags` so that a second `SetInfo` on the same entry does not repeat the lines. The `Entry` struct needs the `formTags` member, which probably still needs adding in its header.

A test should fill an entry from a line like "猫;貓 [ねこ;ネコ] /(n) cat/EntL1X/" in an EDICT2 dictionary. It should check the joined word and kana, that the meanings stop before the entry id, and that a restricted reading shows its parenthesised list. A second check should show that a (P) tag yields `kTopWordInfo` exactly once and that another tag yields its described info line. Finally, the same line read as plain EDICT should still take the old path.